The backup window has three gaps. A scheduled run is lost for good when the computer is asleep or off at the due minute. Nothing tells the user when backups have quietly stopped. And there is no way to check from the window whether the stored backup is still intact.

Wanted: with [PROG] "Nachholen", a missed run is offered once, through the usual countdown. With [PROG] "WarnTage", an overdue backup shows in the window title and as a tray balloon, and a warning mail goes out at most once a day. A "Sicherung prüfen" entry in the Datei menu checks the target store, with progress shown in the log page.

Today Timer1Timer asks only m_scheduler.check(m_set) whether a run is due. The scheduler serves a minute only if a tick falls inside it. If the machine sleeps from 07:10 to 09:00, the 07:30 run just never happens. No part of the window looks at how long ago the last good run was. The only clock hooks are in setClock: the run, the scheduler and the session end. I will give the window its own m_clock pointer there and pass the clock on to a catch-up helper and an overdue watcher as well. That way tests can drive all of them with one fake clock.

For catching up, I replace the bare scheduler check with checkScheduleWithCatchUp(m_scheduler, m_catchUp, m_set, m_defaults.Nachholen). The rest of the tick stays as it is: the countdown when the window is big, the direct run otherwise. A missed run therefore goes through the same path as a regular one. A test should show the opposite cases. With Nachholen=1, five ticks after the wake-up show the countdown exactly once and store one save section. Without the setting, nothing is made up.

For the warning, checkOverdue asks m_overdue for a decision and applies it. It sets the title to "tessaro - " plus the text when the backup is overdue and plain "tessaro" otherwise. It shows a tray balloon when the watcher says so, and sends a mail when asked. I call it at three points. The first is once per minute from the tick, tracked by m_overdueMinute with the seconds zeroed, so the many ticks in one minute do not repeat the work. The second is after each finished run. The third is after Readini, posted through QTimer::singleShot, because the program entry and the tests set the clock only after the window is built. In hidden direct mode (m_Machsdirekt) it does nothing. After a run, once m_requestDepth is back at zero, noteRunForWarning records the outcome. The start time is parsed from savestartZeit, with now as the fallback. Nothing is recorded when WarnTage is zero or below, or when the run never started. A failure to record goes into the log as a warning.

The mail needs care. If the SMTP server is down, checking every minute would retry every minute. So I store the day of the attempt in m_warnMailTriedOn before sending, and the next try comes the next day or at the next start. m_overdue.mailSent is called only when sending succeeds. A failure writes the usual mail error line and its reason into the log. While it waits, the SMTP call pumps the event loop through m_host.

The check runs inside the event loop through ctx.pump, so the timer keeps ticking while it works. Refusing a due run during the check would lose it. Aborting the check would throw away the user's work. Instead, a due tick while m_verifyBusy is set only sets m_runAfterVerify. When the check ends, a queued call does what the tick would have done, including the countdown and its cancel. While the check runs, Button5 and the menu item are disabled, a run already in progress blocks it, and the log page is shown. A small ProgressSink adapter drives pb, busy or by percent, and pb is reset afterwards. The target is edZiel1. If that is not a directory but EdZiel2 is, the check uses EdZiel2, because the runs went there. The result is kept in m_lastVerify, or nullopt when nothing came back.

Elsewhere, the header needs the new action, slots and members, plus accessors for the overdue text and the last check result. The other window that offers "Sicherung prüfen" needs the action and its own busy handling. Beyond the catch-up test, a test should pin down the overdue warning: the title and balloon appear at the threshold, the balloon comes at most once a day, and a run that saves everything clears the warning. The deferred run after a check also deserves a test.